Several source files in the plot view code have inconsistent line wrapping. Some statements run past the project's line-length limit, such as the long drawText calls in the x-axis painting. Others are split across lines when they would fit on one, such as the TSLPixelMap constructor's initializer list and the top-margin ternary in plot_rect. Running the formatter over these files today produces noisy unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The plot view file mixes two wrapping habits. The initializer list of the TSLPixelMap constructor is split even though model_, plot_, x_range_ and y_range_ fit on one line. The condition for top in plot_rect is broken before the question mark and colon. Meanwhile, the drawText call in paint_x_axis and the marker colour choice in paint_hit both overrun the limit on a single line. This probably comes from hand edits and earlier passes with different formatter settings. As a result, anyone who formats a file they touch picks up unrelated whitespace churn.

Rather than fix individual lines by eye, I want to run the configured formatter over the whole file. It decides the breaks itself: it packs what fits, and it breaks long calls after the opening parenthesis with a continuation indent. The same noise exists in the waterfall code, in the l0/l1 clamps, the drawText in paint_right and the QStringLiteral arg chain in find_hit, so I format that file in the same pass. Fixing only one file would leave the inconsistency in place.

The one real risk is an accidental token change while lines move. I need to confirm that each ternary keeps its operands and order. Each drawText must keep its QRectF arguments, alignment flags and text, and the arg chain must keep its three arguments in order. Nothing semantic should change, so there is no new behaviour to test. The checks that matter are that the project builds, that existing tests still pass, and that a formatter check over these files then reports nothing to change.